The IPv4 hop scanner matches ICMP answers to its probes only by destination, destination port and source port. The raw receiver also hears about other hosts' datagrams passing through or returning to this one, and these can be taken for our answers. Answers should count only when they quote a probe that this host actually sent.

Today `RunState::record_send` stores the send time, the TTL and an optional source port for each slot. `classify` drops a report when the destination differs, when the port maps to no slot, when the slot is free, or when the source ports disagree. Nothing compares the quoted source address. Another host's datagram to the same destination, from a port that happens to collide, is therefore accepted. To close that gap, each `SendRecord` gets an optional source address, the one the kernel chose once the socket is connected. `record_send` takes it as a new parameter that defaults to nullopt, so callers that don't know the address keep working. `classify` then rejects a report only when both sides have an address and the two differ.

`millis_between` in this file adds nothing over `platform::to_millis`. Its only use is in `classify`, which can call `to_millis` directly, so I can delete it along with the duration include here. Its header comment promised zero when `earlier` lies after `now`. I still need to check whether `to_millis` clamps negative spans before dropping that guarantee. A test should feed a report whose quoted source address differs from the recorded one and expect no match. With matching addresses, or with either side unset, it should still match.